The fault soak currently runs recorder-sim inside its own process. It should run the simulator beside it as a separate process, so the soak exercises the desktop program against a real peer. If that simulator dies mid-run, the soak must keep going and report the failure rather than being killed outright by its next command.

Today the soak hosts recorder-sim in-process, and the header comment says so. I am moving it out to run beside the soak, probably spawned as a child process and driven over a pipe or socket. The includes already have sys/wait.h, poll.h and signal.h, which fits that. Once the simulator is a separate process, writing a command to it after it has exited raises SIGPIPE, and the default action ends the whole soak silently. So early in main, next to the HOME and XDG_CONFIG_HOME setup, I ignore SIGPIPE. A failed write then returns EPIPE, which the soak can notice and report. I prefer this over per-write MSG_NOSIGNAL because a pipe write cannot take that flag, and one process-wide setting covers every write path.

With the in-process simulator gone, the mutex and sys/stat.h includes are probably no longer used, and the new code needs algorithm. I still need to confirm that the command writers check their return values. A test should kill the simulator partway through and check that the soak fails with a report instead of dying on a signal.